The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped far earlier than they need to be, and short functions and case labels are broken up in ways the formatter would join. Because of this, any automatic formatting pass or format check rewrites whole stretches of unrelated code, which buries real edits in review noise. I want this file, and the others that drifted the same way, brought in line with the configured style. Behaviour and output must stay exactly the same.

This file holds the save-and-restore reading and writing helpers in the `vantosr` namespace: `is_marker`, `read_header`, `read_entry`, `value_storage_fault`, and the `format_save_*` and `format_entry_line` builders. Their logic is fine. The trouble is layout. `is_marker` spreads a one-expression body over three lines. The range-for loops in `read_entry` wrap their braced initializer lists at a narrower width than the project now uses. The `kMaxValue` check in `value_storage_fault` puts its condition and return on one line that runs past the limit. The parameter lists and string concatenations in `format_save_actual_header` and `format_entry_line` break at points the current rules would not choose.

The cause is that the formatter configuration and the code have drifted apart. The code was probably written by hand, or against an older and narrower setting. The current style has a wider column limit, lets short functions sit on one line, and lets a short case label share a line with its statement. Until the code matches, every formatter run produces churn. The neighbouring files have the same drift: test expectations that are too long, `ctx.out` and `ctx.err` chains wrapped early, and switch statements that stack several case labels on one line.

I could fix just the worst offender, the over-long line in `value_storage_fault`, by hand. That would leave the rest still disagreeing with the tool, and the next person to run it would inherit the noise. The better approach is to run the configured formatter over the affected files and accept its output whole, rather than tune individual lines. I will not touch the configuration itself, because the goal is for the code to follow the agreed style, not to adjust the style to fit the code. I also will not rename anything or restructure any logic in the same pass. Mixing semantic edits into a whitespace-only change would defeat the purpose of keeping reviews readable.

The edge cases are about making sure nothing but whitespace moves. String literals such as "it is longer than ", " value", "\t;\n" and the `kMergeOpen` text must stay intact and must not be split or merged. Operator order in the concatenations in `format_entry_line` and `format_save_actual_header` has to stay the same, so the emitted entry lines and headers are byte-for-byte identical. The `NUL`-byte check loop must still cover `facility`, `device`, `location`, `property` and `value`. The field-reading loop must still visit `device`, `location` and `property` in that order. The comment about NUL bytes stays where it is. In the switch statements elsewhere, each case must keep its `return`, so no fallthrough is introduced when labels are collapsed onto one line.

No new test is needed for behaviour, because none changes. The existing suites should pass untouched, including the output tests whose expectations are only being rewrapped. Those cover printed channel values rather than the save header and entry text, so they do not act as the guard that the formatting builders still emit the same bytes. What is worth pinning down is that running the formatter in check mode over these files reports nothing afterwards. If the project has a CI format check, it should go green. If it does not, that probably needs a look so the drift does not come back.